In the timed-pieces test, the result struct and the helper that drives a medium to a byte count both have names that collide with or shadow other names (`Run`, `run`), which reads poorly. Rename them so the test reads clearly, with no change in behaviour.

Right now the test defines a struct `Run`, holding the longest piece duration and the piece asked for once `until` bytes have gone. It also has a free function `run(medium, until)` that loops `TimedPieces::next` against `Medium::took` and fills one in. A type and a function differing only by case is confusing. The local variable is already called `seen` in both the helper and the test, so the struct really describes what was seen, not a run. Other code may have or gain a `run` too, which could clash. I'll rename the struct to `Seen` and the function to `runOn`, which reads naturally as "run on medium".

The loop body and the expectations in `TakeAboutASliceAtThePaceShown` stay the same: piece between `least` and `most`, and longest at most 70ms. This is purely a rename, so the existing parameterised test is the check. It should still compile and pass. I should probably grep the rest of the file for other uses of `Run` or `run(`.